Screen readers treat a list's current row as where the focus is. Today every list that has a picked row keeps it current, so a screen reader can read a row in a list that does not have the focus. Only the focused list should have a current row. Unfocused lists should still show their picked row as selected. The test check that compares the window with the player must expect this.

Disagreement compares each list widget against the model. It accepts at most one selected row, which must equal picked and shown.ListIndex. When picked is zero or more it also requires currentRow() to equal picked. That matches the old RowList::Show, which called setCurrentRow. I am changing Show so that it only selects the picked row, and so that the row becomes current only while the list has the focus. focusOutEvent will clear the current index and focusInEvent will set it again. With that, the old condition would report a mismatch for every unfocused list that has a picked row.

The new rule is that currentRow() must equal picked when list->hasFocus() is true, and -1 otherwise. This also tightens the case where picked is -1: the current row must then be -1 even in a focused list, where before nothing was checked. The selection check stays as it is. Other tests that read currentRow() to learn which row is picked, such as the Alt+Down one, need to read the selected item instead. A test should check that the focused list has the picked row current and that every other list shows it selected with no current row.